When the application quits, uploads still in flight are only cancelled once the report poster is destroyed. If the poster outlives the event loop, or the application object is gone, quitting can stall or wait on the network. Quitting should abandon uploads promptly, and unsent reports should stay on disk.

Today the destructor of FXReportPoster sets m_uploads->cancelled. If m_uploads->running is above zero, it then calls FXDispatch::waitForBackgroundWork with a two-second limit. That is the only place the uploads get told to stop. A poster that lives past the end of the event loop, for instance one owned by something destroyed late, keeps its uploads running while the program is shutting down. I want the application's aboutToQuit signal to cancel them as well. The lambda captures the shared Uploads pointer by value, not this, so it never touches a dead poster. Passing this as the context object still disconnects the lambda when the poster goes away.

The destructor should also skip the wait when QCoreApplication::instance() is null. That covers a poster destroyed after the application object is gone. The connect in the constructor probably needs an application to exist too, which I should check at the call sites. I am moving the note that quitting never waits on the network up beside the connect, and the header comment should now mention cancellation on quit. A test should emit aboutToQuit during an upload and check that the upload gives up and its report stays on disk.